Saving and loading the personal word list does more work than it needs to. When a file is loaded, its words are sorted once while it is read and then again when they join the list in memory. Every save reads, parses and sorts the whole file from disk again, even when nothing has touched it since this program last read or wrote it. With a long list, that repeated work makes loading and saving slow. It should be cheap, while keeping every word and its stored value correct.

Right now AddMany copies every stored string and its value into a vector of pairs, appends the new strings with value 0, and stable-sorts the whole vector. Adding a few words to a long list therefore costs a full sort of everything, plus a second copy of every string. The stored array is already in order, so only the incoming strings need sorting. I sort a copy of astr with the same CompareNoCaseAZ-based less and then do one linear merge. If the array is empty, I move the sorted copy in and fill m_aData with zeros, which skips the merge. The ordering for equal strings must match what the stable sort produced, where stored entries came first. In the merge I take the stored entry whenever the new string is not less than it, so on a tie the stored string and its value win. The empty-input early return stays.

With AddMany sorting its input, ParsePersonalList no longer needs to sort. It can return words in file order, and LoadPersonalList relies on AddMany. WritePersonalList sorts the disk words itself before UniteSorted. On top of that, I record a stamp of the file (device, inode, size, modification time) when memory holds exactly that file, and I reread the disk on save only when the stamp is empty or has changed. A failed write clears the stamp. Whether a successful write refreshes the stamp still needs checking.

Tests should cover several cases. A merge into a non-empty array must come out sorted, with each value staying attached to its string. Duplicates must keep the stored entry ahead of the new one. Unsorted input must be handled. An empty target must get all-zero data.